When export runs without a text argument, the sweep that picks the optimum alfa and coefficients is written inline in the command-step dispatcher. That export-specific logic belongs with the export code, where other callers can reuse it with the same message and outcome.

Today the Export case in RunCommandSteps calls modal::SweepOverAlfa itself and keeps the findings on result. If findings.improved is false, it sets kExitFault and the error "the sweep found no optimum to export", says it on stderr and returns. Otherwise it sets state.alfaCur to AlfaOpt() and recomputes state.coeffs with CoefficientsAt. None of this is dispatch, so I want it beside ExportDesign and RunExportCommand in the export header. I'll declare a function there that takes the state and host, sets alfa and coefficients on success, and returns an optional string holding the error when there is no optimum.

Returning the error, rather than an exit status, lets the dispatcher keep ownership of kExitFault. The dispatcher then becomes two lines: store the optional in result.error and set the status if it holds a message. The export implementation needs the sweep commands include. The findings will no longer be stored on result in this branch, so I still need to check whether anything reads result.findings after an export. A test should pin both paths. With no improvement, the message text and kExitFault must come out with state untouched. With an optimum, alfaCur and coeffs must match AlfaOpt and CoefficientsAt.